Young typed into the child master but not yet registered are at risk whenever the pairing window moves to another page by some route other than the usual page steps. Going back in the page history or jumping to the parents' page should behave the same way: ask "子マスターが未登録です。登録してよろしいでしょうか？" and, on Yes, register the young under the page being left, meaning that page's pair code, before the child master is emptied. Otherwise young can be lost or recorded against the wrong pair.

The pairing window has several ways to show another page. The plain next/previous steps are the familiar ones, and `HistoryClick` and `ParentsPageClick` are two more. The unregistered-young check probably sits on only some of these paths, or runs after the new page has already loaded. In that case the pair code it would register under belongs to the destination page, not the one the young were entered on. What matters is the order: the question and the registration must happen while the page left is still current, and only then may the child master be cleared and the other page shown.

I'd rather have one shared leave-page step that every page-changing command goes through than copy the prompt into each handler. That way a future command can't forget it, and the pair code is read before anything changes. I still need to check what the shared step does when the answer isn't Yes. I also need to check how the focused box's pending edit is handled, because focus sits in the male breed box when the command fires. Committing that edit must not trigger its own prompt or change which page counts as current.

The test should be data-driven over both commands. It steps forward twice to page 3, sets a hatch date in the results grid, opens the child grid, types a breed and presses Return. It checks that the child gets code 17, then answers Yes to exactly one message. It then pins down three things: the message list holds only the registration question, the shown pair code is the expected destination (2 for history back, 1 for the parents' page), and the master row for code 17 has pair code 3 in its pair column. That last check is what catches registration under the wrong page.